When a pending open or close point fills during a step, the decision row logged for that price shows the Buy or Sell decision. Its gain and buy-and-hold percentages, however, still describe the account as it was before the fill. Saved decision logs therefore misreport the result of the trade they record. The row's figures should reflect the account after the fill.

Today Step adds the decision row before FillPendingPoints runs, so a point filled at that price can write its decision onto the row. NewRow probably takes gainPercent and buyHoldPercent when the row is created, which is before the fill, and nothing updates them afterwards. SetDecision already finds the newest row whose barIndex matches series.current by searching the rows in reverse. I am moving that search into a private helper and adding a public RefreshFigures beside SetDecision. RefreshFigures recomputes both figures from StockGainPercent and BuyAndHoldPercent and does nothing if the current bar has no row. I prefer this to reordering Step so the row comes after the fills, because the fills need the row to exist in order to record their decisions on it.

Step calls RefreshFigures after the fills, only when saveDecisions is set, and before the end conditions are judged. A test should place a pending open point that fills at a gap open. It should check that the row's buyHoldPercent and gainPercent match the position after the fill and that the decision is still "Buy".